Tests that open a folder as a file, or a file as a folder, check for exact portable error codes such as "is a directory". Different systems report these cases differently. The tests should accept whatever the current system actually reports, so they pass on every supported platform.

Right now the atomic-write test and many others compare the returned error code with std::errc::is_a_directory or std::errc::not_a_directory. Those codes are one system's answer. Another system can report opening a folder as a file with a different code, probably a generic access-denied, and then the equality fails even though the code under test behaves correctly. Mapping native codes inside the platform layer would change what users see in messages, and that is not the goal. The tests only need to stop assuming one particular code.

Instead I compare the text the user would see. I'll pass the error through os_error_text and match it against a shared expectation in a support header, system_errors.hpp. Its folder_as_file_text and file_as_folder_text give the current platform's wording. This file needs platform/read_file.hpp for os_error_text. Tests that built the expected text with make_error_code(is_a_directory) switch to the helper too. The missing-file and not-regular checks keep their exact codes.